When a station works on a production line, the history window still lists only the records kept on that computer. An operator cannot see what the other stations of the line did, and nothing in the table says which station produced a record. The window should read the line's history when the station is on a line and show each record's station. It should mark this station's own records that have not yet reached the line. If the line cannot be reached, the window should list the station's own history and say why in its status line.

Today HistoryWindow builds its query from the journal's store and its unavailable state alone. RecordList has nine fixed columns: start, kind, port, model, serial number, outcome, errors, duration and user. Their widths come from a fixed array, and fill() puts the outcome message as a tooltip on column 5. ShowButtonClick sets one of three status texts, for no records, for the list limit reached, or for a count, and never flags it as an error. None of this knows about a line. The main form can now hold a line station and a history of its own for the line, but it has no way to pass that history into the window.

I plan to take an optional history::LineHistory pointer in the constructor, defaulting to nullptr so that existing callers and tests keep working. I pass it into query_ and record onLine_ as a plain bool. The query probably decides between the line and the local store and returns the records from the right place. The window then only has to present them. Those records carry a station name and a waiting flag. Keeping the line's fallback inside the query, rather than handling it in the window, means the command-line queries can share the behaviour later.

For display, the station column goes right after the start column, at kStationColumn = 1. The window builds headers and cells as QStringList and inserts the station entry only when on a line, which keeps the base nine-column layout unchanged off the line. The widths become a vector with a separate ten-entry set for the line case, because squeezing a tenth column into the same 764-pixel table means the others have to shrink. The outcome tooltip index can no longer be hard-coded. It becomes 6 on a line and 5 otherwise, and forgetting this would put the message tooltip on the serial number column. A waiting record gets " *" appended to its start cell and a tooltip explaining the asterisk. Because column 0 carries the id in UserRole and the asterisk only touches the text, selection and export by id are unaffected.

The status line has to stay readable with the new information. I compute the base text as before and append the waiting note when any listed record is waiting. If the query reports a note, meaning the line could not be reached and the station's own history is shown instead, I append it and pass true for the error flag. Any export or log views that rely on column positions need a look, because they may read cells by index.

One edge case is a waiting record in a list where nothing else is waiting. The note should still appear, and it does, because the check is any_of over the whole list. Another is an empty list with a note: the text becomes "Записей нет." followed by the reason, which is what an operator needs. With no line passed, the header, widths, tooltip column and status must stay exactly as they were.

Tests should pin down several things. Without a line there are nine columns, the original headers, and the tooltip on the outcome column. With a line there are ten columns with "Станция" second, each row shows its station, and the outcome tooltip moves to column 6. A waiting record gets the asterisk and the note appears in the status. An unreachable line produces the fallback note and an error-coloured status. The shared items() helper that the tests now reach through the testing namespace should serve these checks as well.